Merging another database counts a study as already present whenever the patient has any study on the same date, even one with different content. Such studies are dropped silently. A study should count as identical only when its content matches too, so that nothing is lost in the merge.

Right now `existsAt` asks labdata only whether a row exists for this NN with the same DATAI. The merge probably uses that answer to decide between "same study" and "add". So a patient who has two different studies that share a date, or any date collision, loses the incoming one. The merge tests reflect this: on legacy_ok.mdb, two studies for Кузнецов (KP 7 and 9) are counted as "same" when they are really new. I'll replace the check with `holdsSame(NN, Study)`. It still narrows by NN and DATAI IS NOT DISTINCT FROM, which keeps NULL dates matching. It then fetches KP and LABDATA and compares them with the incoming study.

KP can be NULL, so I map it to std::optional before comparing. LABDATA goes through blobFromDb so that a NULL blob compares equal to nullopt. Several rows can share a date, so I loop until one matches rather than reading only the first. The caller in the merge code needs to switch to passing the whole Study. The tests should pin the new counts: 12 added and 0 same on a fresh import, 12 same when a database is merged into itself, and the Кузнецов KPs as 6 through 11.